What the user types into the card window is held in two places. The window keeps it as Qt strings. The plan window keeps a second copy as plain strings, filled in by hand from the first. Because of this, the random-run tool that writes "temp.txt" and "temp.bat" has to wrap every generated string in a Qt string just to build an input. I want one plain-string description of the card rows and the three budget amounts, with the answer bytes written from it, shared by the window, the plan window and the tool. Nothing sent to the engine should change.

Today `card_input` in this tool builds a `mervak_win::RunInput`, whose row texts and budget texts are QStrings. Every generated value passes through a local `text` helper that calls `QString::fromStdString`. That covers the name, rate, debt, limit, payments, high-priority and high-debt boxes, and the odd answers injected in variant 2. `main` then hands the input to `mervak_win::answer_stream` to get the bytes of "temp.txt". The tool makes its data as std::string, so the Qt round trip is pure overhead.

The underlying cause is that `RunInput` and its `CardRow` are defined in the window library's header as Qt types. Anything that wants the window's inputs is tied to Qt. `Form1` shows the cost: its `plan_source` converts each ticked row back with `toStdString` to fill a separate `inputs.cards` list and the payment, priority and high-debt fields. So the same data has two shapes that must be kept in step. I am moving the struct into the card_plan library with plain std::string fields, and `answer_stream` goes with it. The window library keeps `card_row_count` by re-exporting the card_plan one. Its `find_input_problem` and `RunPipeline::run` take the new type. `Form1` converts once, when it reads its line edits, and builds its `PlanSource` from the answer stream and the inputs directly.

I could keep `RunInput` and just add a converter for the tool and the plan window. That leaves two structs and two conversion points, and it still makes a Qt-free tool depend on QString. One plain struct removes the duplication where it starts.

Encoding is the edge case I care about. "Ölkarte" used to go from UTF-8 std::string to QString and back through `toStdString` inside the writer, which gives UTF-8 again. Now the bytes pass straight through, so temp.txt should not change. The odd answers need the same care: the empty string, "-0", "+7", ".5" and "1e30" must reach the file untouched. The window now does its UTF-8 conversion when it reads the boxes, so what the user typed still arrives as UTF-8. In this file I also drop the `text` helper and swap the type in `card_input` and `main`, and the call to `write_whole_file` takes `card_plan::answer_stream`. The pipeline tests switch their metatype, columns and fetches to the new type and build their expected bytes from std::string. I still need to check that `PlanSource`'s inputs field now has the same type, and that nothing else includes the old struct.

Tests should pin down that the byte-for-byte cases keep the same expected bytes: the worked example rows 1 and 3, no row ticked sending "0" and the budget, and all six rows in row order with leading blanks kept. A given seed of this tool should still produce identical temp.txt contents, including the non-ASCII name and each odd answer in each box it can land in.